The palette swatch builder enforces its own private copy of the maximum image side and total pixel count. These numbers can drift from the limits the rest of the image pipeline applies. Swatch images should follow the same size policy as every other image the project creates.

Right now makePaletteSwatchImage computes width and height from the color count: 16 columns, rows rounded up, each multiplied by the cell size. It rejects the result if either side exceeds a file-local MaxSide of 16384 or if width times height exceeds MaxPixels of 67108864. Those two constants sit next to ActColors and ActSize and exist only in this file. If the project-wide limit changes, this check silently disagrees with it. I'd rather call the shared ImageLimits::fits from core/image_records.h, drop the local constants, and keep the calloc and the Image{} failure return as they are.

Before switching, I need to confirm that fits takes int64 arguments, or at least accepts them without narrowing, and that its bounds are inclusive in the same way as the current strict greater-than comparisons. A test should pin down that a palette whose swatch lands exactly at the limit still produces an image, and that one just over it yields an empty Image.